On a scaled desktop (for example 150 % under X11, or a high-DPI monitor on Windows), the player's window opens at its 96-DPI pixel size, so it looks small and the slide is tiny. The window should open at the physical size its description gives, whatever scale the desktop states. It should still shrink to fit a screen too small for it, keeping its aspect. The picture should also be scaled smoothly rather than pixelated when it is stretched. The slide must still fill the window, and the pointer must still map to the picture's units so that scrubbing behaves as before.

Today the SDL runtime turns the description's client rectangle from twips into pixels with a fixed 15 twips a pixel, which is 96 DPI. It creates the window at that size and position. If the display's usable bounds are smaller, it first shrinks the size with FitPicture. Nothing in this path asks what scale the desktop uses. So on an X11 desktop that states 144 DPI through Xft.dpi, the window keeps its 96-DPI pixel count and looks two thirds of its intended size. The Windows runtime has the same hard-coded constant, and it is being changed alongside this one.

The shared viewport code now has a DPI-aware TwipsToPixels and a ClientSize that scales the client rectangle and fits it into a given room. I want the SDL side to supply a DPI and a room and let ClientSize decide. For the DPI I read what GTK and Qt programs read. GDK_SCALE comes first, as a whole factor bounded to 1 to 8 and multiplied by kDefaultDpi. Otherwise I use the Xft.dpi resource from XResourceManagerString, parsed with Xrm. I accept it only within 24 to 960 and round it; anything else falls back to kDefaultDpi. That means sharing the display lookup with ScreenDepth through a small helper that returns null outside X11. Under Wayland I return the default, since SDL there already sizes in the output's own units. Adding SDL_WINDOW_ALLOW_HIGHDPI lets it draw at the output's scale.

Ordering matters, because I need the window to find the X display at all. So I create it hidden, at the default-DPI size and position, and then ask for the DPI. Next I compute the size from the usable bounds, or an effectively unbounded room when those bounds cannot be read. Then I set the size and position at the real DPI and only then show it. The user never sees the window jump from one size to another.

Once the picture is stretched by 1.5 rather than 1, nearest-pixel scaling shows as jagged. For the renderer path I set a linear scale mode on the IYUV texture. For the framebuffer fallback I use SDL_SoftStretchLinear, but only where the screen surface has the frame's pixel format, because that is the only case SDL's linear stretch takes. If the formats differ or the call fails, I fall back to SDL_BlitScaled, so palette and odd-format screens keep working.

There are some edge cases. A malformed Xft.dpi string parses to 0 or garbage and falls back through the range check. A GDK_SCALE of 0 or a non-number falls through to Xft.dpi. I must destroy the Xrm database on every path after it is made. The position is scaled by the same DPI so the window lands where the description intends in physical terms. I should check that the pointer mapping still goes through the viewport computed from the actual window size; it probably does, since it already copes with the small-screen fit.

An end-to-end test should merge "Xft.dpi: 144" through xrdb on a 2048 by 1536 screen. It should check that xdotool reports a 1536x1152 client, meaning the description's size at 1.5 times. The slide should fill the window, and moving the pointer down then up should step forward one slide and back one. On Wine the same suite can set the prefix's LogPixels through a hook in the environment, and restore 96 afterwards.